When a file is committed to disk, the caller never learns where it actually ended up. The final placement can differ from the requested target, so callers cannot reliably refer to the stored file afterwards. Committing should report the real final path.

Right now DiskWriter::commit waits for settle(), then runs one job on a disk thread that writes the last piece at m_offset and calls onDisk.file.commit(target). Whatever that inner commit decides about the final location is thrown away, and commit returns awaitable<void>. I want the inner commit to return the path it placed the file at. That probably needs its own signature changed, which I still need to check. Then DiskWriter::commit can hand that path back as awaitable<std::filesystem::path>.

The job runs as a lambda passed through onDisk, and that mechanism gives back nothing. I don't want to touch onDisk for every caller. So the lambda writes into a shared_ptr-held path that it captures, and I read that path after the co_await. I use shared ownership so the result stays valid however the job gets moved or copied. I keep writeAt and fsync in one job, as the comment there asks. Not every caller of commit has to be updated: callers that ignore the result keep compiling. A test should commit to a target whose final location changes and check that the returned path names the file that really exists.